Splitting a path into its folder and its file name is written out separately in several places: the staged-file code, the print-target check and the backup-name check. Each copy has its own small variations. Path handling should behave the same everywhere and live in one shared place, so that a fix in one spot reaches every caller.

Today folderOf lives in the staged-file code and is declared in its header, even though the print-target code needs it too and includes that header only for it. The print-target code also has its own private baseName. The backup-name check writes the same thing inline, taking the substring after find_last_of('/') + 1. That inline form only works because npos + 1 wraps to 0, which is easy to break when edited. I want both helpers in the shared text-helpers header as inline functions. folderOf returns "." for a bare name, "/" for a name directly under the root, and otherwise the text before the last slash. fileNameOf returns the text after the last slash, or the whole string when there is none.

Callers then include the text helpers instead. That means removing the declaration and definition from the staged-file files, deleting baseName, and using fileNameOf in BackupName::isCandidateName. Any other users of the old folderOf declaration probably need a look. Tests should pin down "a" → "." and "a"; "/a" → "/" and "a"; "x/y/z" → "x/y" and "z"; and a trailing slash giving an empty name, since the "names a folder" check depends on that.